A screen reader or other accessibility client can keep a control's accessible object after the control's window is destroyed, and the control goes with the window. Today that object still answers as if nothing happened. Asked for its value, it calls back into the control for the text, which by then may no longer exist, and this can crash the host. Once the window is gone, the object should answer every query with the standard "object not connected" result (CO_E_OBJNOTCONNECTED), never ask the control for its text again, and still release cleanly.

TextAccessible keeps the HWND it was made for, a name, and a value_ function that fetches the control's text when a client asks. Nothing ties the object's lifetime to the window's. The object is reference-counted and handed out through WM_GETOBJECT, so a client can hold it as long as it likes. get_accValue then calls value_, which probably captures the control itself, and the control is destroyed with the window. Other methods compare GetFocus with hwnd_ or pass hwnd_ to ScreenToClient, AccessibleObjectFromWindow and the like, on a handle that is no longer valid.

One fix the structure invites is a disconnect step: the control tells the object when it is being destroyed, and the object clears value_. That needs a new entry point, a stored object pointer on the control, and care over ordering. Checking IsWindow(hwnd_) at the start of each query is self-contained: the object decides for itself, and the header contract only has to promise CO_E_OBJNOTCONNECTED and no further value() calls. I'll add one private gone() helper and call it in get_accParent, get_accName, get_accValue, get_accRole, get_accState, get_accFocus, accSelect, accLocation and accHitTest. The remaining methods, such as the navigation ones and any that already return a fixed answer, need a look to confirm they never touch the control.

In each method the gone() check goes after the null-pointer check and after any existing out-parameter reset, so callers still get nullptr or an initialised VARIANT where they did before. get_accRole and get_accState check before VariantInit, which matches their current order for the isSelf failure. IsWindow has two limits worth stating. First, a recycled handle value could make a dead window look alive again; that is rare and I accept it. Second, IsWindow still returns true while WM_DESTROY is being handled, so value_ must stay callable until the window is really gone. Whether the control outlives that point probably needs checking in its destroy path.

A test should create the control's window, get its object through WM_GETOBJECT or textAccessible, and keep a reference. After destroying the window, get_accValue, get_accName and accLocation should each return CO_E_OBJNOTCONNECTED, and a counter in the value function should show it is not called. Release should then free the object without error. While the window exists, the same calls should behave as they do now.